The code that turns a network-config device table and its answer counts into display rows (one per MAC, answers summed) can only be reached through a full search. Other callers, such as a UI refreshing an existing table or a test, need those same rows without running a search. They should get exactly the rows a search returns.

Today `Rows` lives in the anonymous namespace of this source file. `RunNetCfgSearch` calls it once the search finishes, passing the devices, `state.DeviceAnswers()` and the code page, and stores the result in `result.rows`. Because it has internal linkage, nothing outside the file can build rows from a device list it already holds. That forces a caller to run a whole search, or to copy the grouping logic and risk drifting from it.

I'll close the anonymous namespace before the function and reopen it afterwards so `Value` and the other helpers stay private. Then I rename it `NetCfgRows` to match the public `NetCfg` naming, declare it in the header next to `NetCfgSearchResult` with a short comment, and update the single call site. The signature and body stay as they are, so search output doesn't change. I won't make the other helpers public; only the row building is needed. A test should feed it devices that share a MAC and check that it gives one row per MAC, in order of first answer, with answers summed. It should also check that a search's rows match a direct call.